When a dot layout is picked from the layout chooser, the window gives no sign of how the current glyph's record looks in that layout. The text panel should also show the current record written in the chosen layout, so users can see what they will get before exporting.

Right now, choosing a layout only changes the chooser's state and the form's layoutChoice(). The text panel keeps showing its assembly and C boxes, and nothing there reflects the choice. The plan is for Form1 to listen to LayoutChooser::choiceChanged, pass the chosen layout to Picture3 (or nothing when the choice is not a plain layout), and re-show the texts for the current record if there is one. The new box's viewport has to join the closers that get the event filter, the same as the other text boxes.

The existing test picks a layout through Combo2 and the dialog and checks the combo text and layoutChoice. I am extending it so it also pins down the visible result. The box named ChosenLayoutText must not be hidden, and its text must start with ";字[16*16]", then the layout's name, then a newline. That ties the header line to the layout that was actually chosen. If the check fails, the failure message prints the box's text.